The command-line tool can only write the plays and spots CSV exports. Users also want, from the same run, a titles export (one row per title with its plays, seconds, short plays and first and last play), a completeness check listing titles that lack required catalogue columns, and per-advertiser as-run proofs as CSV and HTML. They also want to pick the plays columns by name, map extra catalogue fields, set a station, and choose a byte order mark and raw texts. All of these should be settable from the command line, kept by --save, and behave exactly as the program's own "Create" run.

Today the CLI hard-codes its exports. ApplyExportOption matches five literal names: --plays-csv, --spots-csv, --csv-encoding, --log-encoding and --csv-delimiter. It copies the two paths into ExportSettings and the format options into a CsvFormat held in CliRun. RunSpots then calls RunSpotsReportAndExport. RunSongs opens a PlayExport itself, runs RunSongsReportAndExport, and closes the export, printing success or failure for each piece. That orchestration is duplicated knowledge. Every new export (titles, missing, as-run) would need another hand-written branch here and another in the program, and the two would drift.

So I want the CLI to stop orchestrating and call one shared runner, RunReportsAndExports. It takes the settings, the export settings and the choices, and fills an ExportRunLog with one outcome per output (name, path, result, system error) plus summary lines. The CLI only prints: PrintRun sends failures to stderr through PrintFailure, successes to stdout through PrintWritten, and the totals to stderr. The log can also say the run was refused, for example an output the runner rejects once it knows the as-run file names. In that case I return through RefusedOutput before printing anything. The export headers now live under an exports folder, so the includes change, and the songs and spots report headers are no longer needed here.

For parsing, I would rather walk the exports' settings table than keep growing a string array. Flag rows accept both their option and a --no- form: I compare the text after "--no-" with the option minus its leading dashes, and set the flag to 0 or 1. Text rows are found through FindExportOption and share one check: a value of kPathSize or more is refused with the existing "longer than" message. The three format options stay per-run and are not table rows, so they keep their own switch, renumbered 0 to 2, and now write into run.choices.format. A missing value after any of these options still gives the "needs a value" error. Because the table drives --save too, the new paths and choices are written back to Orvo.cnf, and the help text for --save should say "the export paths and choices" rather than two paths.

The raw texts of the table (column lists, column map, require list, group text) still need to be parsed and checked. I do that after CheckRunOutputs with ReadExportChoices, which reports the offending option and value, and I pass those to Refused. The log-encoding check then reads run.choices.format. The logs warning now fires when any export is set, via AnyExport, rather than only when the two old paths are set.

Edge cases to keep in mind: "--no-" followed by a text option is not a flag row, so it falls through to "not an export option". An empty --asrun-group is meaningful (one proof per spot name), so empty values must be accepted and not treated as missing. The catalogue message hook must still surround the whole run, since both the plays and titles exports read the catalogue. The final ok still combines the run's result with g_catalogueFailed.

Tests should pin down several things. Each new option sets its field. --csv-bom and --no-csv-bom toggle the flag. An unknown name in --plays-columns or --require is refused with the option named. An over-long path is refused. --titles-csv, --missing-csv and --asrun produce their files and "written" lines. Totals appear on stderr. --save round-trips the new choices. The existing plays and spots outputs and their messages should stay as they were.